Several source files no longer match the project's formatting. Some lines run past the column limit, such as the one-line `own_props_type` signature, while others are wrapped unevenly, like the `TranspileInput` initializer in `generate_component`. Bring the code back in line with the formatter so a format check passes and later diffs are not cluttered by whitespace. Behaviour must not change.

In `generate_component`, the `TranspileInput` braced initializer leaves `parsed` alone on its first line and pushes the flat-name call onto the next line, which is not how the formatter would pack it. `own_props_type` is declared on a single line that goes past the width limit. Other files show the same drift: the `module_names` declaration, the test helpers that build `TranspileInput`, the lambdas in `on_workspace_ready` and `generation_task`, and a long test table of cases. The likely cause is that code was edited without re-running the formatter, or the style settings moved and the tree was never reformatted.

I want to run the project's formatter over the whole tree instead of rewrapping by hand. Fixing only this file would leave its header and the tests inconsistent, and hand-wrapping could drift from what the formatter produces again. The risk is low because only whitespace and line breaks change. Argument order, braced-init member order and every token stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a format check is what keeps the tree from drifting again.